When a Modbus master reads from our slave, a variable that a device feeds but that no poll has answered yet since the run began seems to be served as an ordinary value, probably 0 or whatever the image last held. The master cannot tell that reading from a real device reading of 0. Such reads should be answered with exception 11 (the gateway's target did not answer), whichever read function is used and whatever else the read covers. Once a value has been read, it should be served, and its last known value kept while it is unknown again. Loading a project should clear every last known value.

In the slave tests the image is refilled from the variables through `rt.pipeline().RefillSlaveImages()`. A device variable whose value is unknown carries a placeholder string such as "???" or "??". As far as I can tell the refill cannot mark that as anything other than a number, so a master reading it probably gets 0 or a stale word. There is no distinction between "the device said this" and "nobody has asked the device yet". The harm is that a master downstream treats a never-read coil or register as real data.

What I want is a state for each device variable: never read in this run, read and known, or known once and unknown now. Only the first state refuses. A variable read before the run began keeps its last known value; `DevWord` holds 7 from earlier setup, and a read of it should return `03 02 00 07` even though it is "???" now. If the variable goes back to "??" after one good read, the slave serves the last good value, including across another refill. Without that, every short link drop would make the slave start throwing exceptions for data it had a moment ago. Loading a project is the one point where that memory has to go, because the variables may mean something else afterwards. I plan a pipeline call for it, `ForgetLastKnownValues`, which the project-loading path has to call. That path still needs a look.

The refusal covers the whole request. Reading coils 0x1E..0x25 includes the never-read coil at 0x21 (33), so that request fails with `81 0B`. A read of 0x1E..0x20 only touches the coils before it and succeeds with zeros. The same rule holds for discrete inputs under function 2, and for a two-word register pair under both 3 and 4. A read of only the pair's second word (0x47) still fails, and so does a wide function-4 read from 0x40 that covers it. A read that starts right past the pair at 0x48 succeeds. A variable that no device feeds, left empty, is served as it stands, which is 0. It never gets the exception, because nothing could ever make it known.

Writes should not be refused. A function-16 write to the unread pair goes through to its device and the slave acknowledges it. The written value does not count as a read, so an immediate read of the pair is still `83 0B`. Marking the variable known on a master's write would make the slave serve a value the device may never have taken. The other changes already move in that direction: writes that went out without an answer are journalled as having an unknown result.

For the exception I need, for each served address, whether its variable is still unread. The check has to work for each function and each entry of a multi-word variable, not only its first address. Per-device bookkeeping of unanswered reads is being added on the master side, and the slave image probably has to rely on the variable's own state rather than the device link alone. A linked device can still hold variables that were never polled.

The test should pin down each of these cases in order. First, the never-read state for functions 1 to 4, partial and overlapping ranges, the previously-read word, the empty deviceless variable, and the write that stays unread. Then the first values: coil 1, and the pair set to 70000, which serves as `11 70 00 01`. Then unknown again after a refill, still served. Finally a forget-and-refill, which brings the exceptions back while the empty deviceless variable still reads 0.